In the stock report, re-clicking the count choice that is already selected still ticks the count checkbox, even though it produces no new listing. Clicking an already-made choice should do nothing at all. Only a new choice should tick the box and refresh the list.

Right now the panel owns a connection on the choices group's idClicked signal that ticks the count checkbox. That connection is older than mine, so it runs first. Then choiceClicked runs. It returns early when id equals m_choice, but by that point the box is already ticked. The early return therefore can't stop the tick. Reordering connections won't help, because the panel's slot doesn't know about m_choice.

So I'll disconnect the panel's idClicked handlers from the choices group. choiceClicked will then do the tick itself, only after the same-choice check has passed, just before BitBtn1Click. The disconnect with a nullptr slot drops every panel slot on that signal. I still need to check that the panel doesn't rely on another idClicked handler for the count group. A test should cover two things. Clicking the current choice with the box unticked leaves it unticked and doesn't list. Clicking a different choice ticks the box and lists once.